When the help file path points at a folder or a FIFO, the help display is wrong. A FIFO with no writer can hang the program. A folder is reported as "nicht gefunden", which is misleading because the path does exist. The help lookup should never block. For a folder, FIFO or device, it should say the file cannot be read, and it should keep the not-found message for missing files.

FindHelpEntry calls base::ReadTextFile. When there is no text, it always shows "Datei <path> nicht gefunden !". The reader underneath opens with a blocking std::ifstream, so a FIFO without a writer hangs, and a device is read as if it were a file. I am making the base reader open non-blocking and accept regular files only. It will report EISDIR for a folder and a dedicated not-regular error for anything else. The help code then only needs to look at read.error. When the error is EISDIR or base::kNotRegularFile, it shows model::CannotReadMessage(path), the same "kann nicht gelesen werden" text that RequireFile will use. Sharing that text keeps the wording consistent and avoids a second, local stat check that could race with the open.

ENOENT, permission errors and everything else keep the old not-found text. EFBIG and EIO also fall into that branch, which I will leave as it is for now. I need the cerrno and text_file headers for EISDIR and the constant. The reader tests should cover a file, a missing path, a folder, a FIFO with no writer (it must return rather than hang) and /dev/null.